Saving a text report together with the original data should depend on the target's extension. When the target is not the model's own data file type, for example a .TXT file, the data should appear in its readable text form before the report, not in the binary image. The model must keep its own file name and stay marked as modified. This matters so that a plain-text report file stays readable from start to end.

The existing test OriginalDataPutsTheDataFileFirstAndKeepsTheModelsName covers a .MDF target. There the data file goes first, the model keeps "own.MDF" and stays modified, and no files other than copy.MDF and copy.BAK are left behind. Nothing pins down what SaveTextReport writes when the original-data flag is set and the target has some other extension. If it probably writes the same binary image at the head of a .TXT, the output is unreadable. I still need to check how the save path picks the format and whether it compares the extension without regard to case, since the tests use upper-case names.

I will pin the expected bytes by building them the same way the writer should. That means passing FileImage of the model to WriteTextDataFile with the fixture's services, writing into a string stream, and then appending the "longley_m80" golden report. This is better than a hand-written golden for the data part, because it follows the text writer if its format changes. For this I include the text data file header. The test also checks that GetFileName still ends in own.MDF and that IsModified stays true, the same as in the binary case.